The library's test and fuzz sources are wrapped at about 80 columns, while the code around them runs to 100. Many comments break into three or four short lines that say less than their length suggests. Some test code is also longer than what it checks. The five GetObjectW calls are written out one by one, a helper repeats a string with a loop, and a few checks add nothing that another check does not already pin down. I want the comments rewrapped at the code's width and, where possible, shortened. I also want the test bodies made more compact, with no loss in what they verify.

The comments in the test file and in the shared fuzz headers are wrapped near 80 columns, but the code lines already run close to 100. I will rewrap every comment to fill that width. Where a comment repeats itself or gives more history than a reader needs, I will tighten the wording. Some examples: the description of the Pictures suite, the note on the fuzz findings, the full-disk death test, and the two bitmap-handle tests. The meaning has to survive. The ERANGE note still says the check is skipped under ASan, and the fuzz note still names both overflows.

GetObjectW is tested with five calls of the same shape: a size, a buffer, and an expected pair of result and errno. I will put them in a table of tuples and loop over it, streaming the size as context so that a failure says which row failed. The buffer is `void*`, which takes both `&info` and `&section`. The final check on `section.dsBmih.biHeight` being -23 still follows the loop, so the last row must still be the full DIBSECTION call. The order of the rows matters. The `kSection - 1` row returns kInfo and must come before the full-size row, which is what fills `section`.

In AReleasedHandleStaysStale, the `EXPECT_NE(newer, bitmap)` check is redundant. If the new handle were equal to the old one, the following `DeleteObject(bitmap)` would succeed and not give EINVAL, and that expectation already catches the case. So I can drop the comparison and declare `newer` where it is made, not as a null up front.

In the Pictures test, the opening check that a fresh Library reports black on white tests defaults and not drawing. The full-disk death test also relies on colours "from the defaults". I still need to confirm that the defaults are pinned somewhere before I drop this check, so that no coverage is lost.

`PrintTo` for Drawing only makes gtest print the case name. The instantiation already names each case through its name generator, so failures are still labelled. The cost is that parameter dumps fall back to gtest's default byte printing. `Repeated` can become a one-line recursion. Its depth equals `times`, so I need to look at its callers to make sure the counts stay small. Dropping `<cstring>` needs a search for any remaining strlen, memcmp or memcpy in the file.

No behaviour of the library changes. What has to hold is that every test still runs and still checks the same outcomes. In particular, the GetObjectW table must keep the EINVAL row for a buffer one byte short of BITMAP. The stale-handle test must still fail if a released handle could name the new bitmap.